The test for whether a value is a port exists in several private copies: in type? and its predicates, in the molder, in the series natives, and in the sound port check. Each copy looks up its own interned "__port". The port layers also set the marker by hand when they build a port. I want one shared definition of what marks a port, so the places that create ports and the places that recognise them cannot drift apart.

Right now this file has a private static is_port_object. It checks for an object! with a non-null context, interns "__port" once, and looks for a true logic in that field. The series natives define a public is_port_object that does the same thing. The molder has its own is_port_context, and is_sound_port reads the field through object_field. Two port constructors also append __port: true themselves. None of these copies is wrong today, but the marker is duplicated, and a later change to it would have to find every one of them.

I will move both the marking and the recognising into the binding/context module, declared next to the lookup helpers, as mark_port_context, is_port_context and is_port_object. Then I delete the static copy here and keep the header comment pointing to is_port_object. The molder, the series natives, the sound port and make_port_object must all switch to the shared helpers. A test should confirm that type? still reports port! for TCP, file and sound ports. It should also confirm that a plain object holding __port: false, or holding no __port field, is not reported as a port.